The manager's main window has menu commands that do nothing yet: system configuration, schedule transfer, the schedule wizard and the content editors. The dialogs behind them live in other parts of the manager, and the application object has no way to reach them. The schedule tab also cannot be refreshed the way the other tabs are. Reloading the configuration row always refreshes the launch folder, which is the copy of the scheduler folder that Run Quillot uses, even when a caller needs that copy left alone. These commands should work, and the reload should support both cases.

The application object now holds the prompt, the clock, a launcher set through SetLauncher, and the main frame. It can refresh the content, sequence, layout and unit tabs, but not the schedule tab. Its only command handlers are Run Quillot and Help. LoadConfigRow takes no argument, so every reload refreshes the launch folder. The dialogs for system configuration, transfer, the wizard and the content editors belong to other parts of the manager. The application should not depend on each of them directly.

I will follow the pattern the launcher already uses and let those parts register their dialogs. Rather than adding one setter per dialog, I will give the application a single DialogRunners member from DialogRunners.h, with const and non-const Dialogs() accessors. The new private handlers, OnSystemConfig, OnTransferSchedule and OnScheduleWizard, plus RunContentEditor taking an EditorKind, will call through that member. I still need to check what each handler does when nothing is registered, and whether it should go through RunGuarded. RefreshScheduleTab joins the other tab refreshes. I will also note that RefreshUnitTab and RemoveUnit only reload a unit list where the tab view shows one, because the four tabs include none.

For the launch folder, I will add a LaunchFolder enum with the values Refresh and Keep, and default the LoadConfigRow parameter to Refresh. Existing callers then keep their current behaviour, and only a reload that must not disturb the copy passes Keep. Tests should check three things. A default load refreshes the launch folder and Keep leaves it untouched. Each EditorKind reaches its own registered runner. The schedule tab refresh reloads the list the tab shows.